Today a library profile picked for a beam or a column is shared as one set of W and I values, in whichever orientation it was picked. A beam chosen in its optimal orientation then gets checked for buckling with the strong-axis I, and that overstates the column's safety. A profile chosen for the column also leaves the bending dialog with the weak-axis W. Each kind of dialog should read the same library profile about its own axis: a beam in the orientation chosen for bending, a column about its weak axis unless chosen otherwise. A typed-in section should keep its W and I. The printed report should name the axis used.

Right now Gewaehltes_Profil records W, I, A, mass, type, name and Profilachse, and it writes them back into the globals in Unit1. Once a library profile is taken, only the W and I for one orientation are kept. The record they came from is lost. So when the buckling dialog opens after a profile was chosen as optimal for bending, it sees Imax. For an IPE 200 that means 1943 instead of 142.4 cm⁴, which gives a much higher safety factor than the real weak-axis one. The reverse case happens too: a column choice leaves the beam with Wmin.

My plan is to keep the library record itself as a shared global, Unit1::Bibliotheksprofil, and carry it through Gewaehltes_Profil. That means it gets taken in aufnehmen(), filled from the profile in ausBibliothek(), and restored in wiederherstellen(). Then a new Ausrichten(achse) function rebuilds W and I from that record for whatever axis a dialog asks for. The other option the code suggests is saving a separate W/I pair per dialog. I'd rather not, because it duplicates state and means A, the name and the rest have to stay in step. One record plus an axis per dialog kind (Biegeachse, Knickachse) is simpler.

Ausrichten has to do nothing when Profilachse is Keine, since that is a computed or typed-in section with only one W and I. It also does nothing when the requested axis is Keine. U_profil's Aussuchen calls Ausrichten before the dialog opens, so that "Abbrechen" restores the values as the calling dialog reads them. Achsenname is moving here from the GUI helper, and the GUI version will just forward to it. That lets the report code use Achsentext ("Imin (schwache Achse)") without depending on the GUI. The report prints an "Achse" line only for library profiles, after I in both the bending and buckling blocks. I'm also moving the potenz using-declaration into alphabetical order while I'm in the file.

The test should choose IPE 200 as optimal in the bending dialog and check that W is 194.3 with axis Imax. Then it opens the buckling dialog and checks that I is 142.4 with label Imin. With F = 120000 N, L = 3000 mm and case 1, Sk should come from λ ≈ 134.2, about 2.73, along with the not-reached warning and the report line for the Imin axis. Going back to bending, W should be Wmax again. Finally, with Profilachse set to Keine and I = 321, the buckling dialog has to leave I alone. An older assertion, that the bending dialog's Quer choice comes back after a buckling selection, probably no longer holds and needs removing.